Signing out of Windows while the bar is open loses what the bar holds: programs added since it started are gone on the next start, because only the quit saves. Sign-out should keep them just as a quit does, and a sign-out with nothing changed should leave the settings file's bytes alone. A quit that cannot write the file for an ordinary reason, such as a read-only file, should not end the program. The bar should stay open and say what went wrong, and a later quit should save. A clear that fails should behave the same way.

Today Bar::quit saves through saveSettings and catches only SaveNotVerified. In that case it shows the exception text and stays open. Any other failure ends the program with its report, so a read-only or locked file loses the session. Bar::clearAndQuit catches nothing. It sets state_.cleared and hides the clear item only after clearSettings returns, but a throwing clear still escapes to the report. Nothing handles the end of a Windows session at all, so a sign-out simply tears the bar down unsaved.

For the session I want the bar to answer WM_QUERYENDSESSION with TRUE. It should not veto a sign-out. Only WM_ENDSESSION with wParam TRUE should reach a new BarEvents::onSessionEnd. A query that is later cancelled, or an ending that is called off, must leave the bar alone. Saving at query time would be wrong because the session may go on.

In onSessionEnd the bar compares valuesToSave against what it last stored and does nothing if they match. This is what keeps an unchanged sign-out byte-identical. If they differ, it saves and records the values. A failure there is swallowed. There is no one to show a message to while the session ends, and the store replaces the file whole or not at all, so the old file stays. I need to check that storedValues_ is set from what was loaded at start. Otherwise the first unchanged sign-out would rewrite the file.

For quit and clear I widen the catch to RuntimeError. The store's guarantee means any such failure left the file as it was, so staying open is right for all of them, not only for the verification one. The messages then need a common frame. I add notSavedQuit and notSavedClear, each taking the underlying reason as {1} and ending with the advice to choose the item again. saveNotVerified loses its own "not saved… choose quit again" wrapper so that its text does not repeat inside notSavedQuit. Clear is easy to check: state and menu change only after clearSettings succeeds, and that ordering already holds.

The toolkit test sends WM_QUERYENDSESSION, then WM_ENDSESSION FALSE, then WM_ENDSESSION TRUE. It checks the answers and that the session-end count goes to one only on the last. In the Wine end-to-end file, a driver helper runs wineboot --end-session to stand in for a sign-out. The existing add-two-programs test then ends by signing out instead of quitting and still expects the saved bytes. That proves a sign-out keeps adds as a quit does.

A new end-to-end test writes the cleared file, starts the bar, and signs out. It expects the bytes unchanged. It then marks the file read-only, starts again, and chooses quit. It expects a dialog whose static text is notSavedQuit wrapping accessDenied with the settings path, which is probably what the store raises for a read-only file. It dismisses the dialog and checks the file is still the cleared bytes. It then makes the file writable and quits again. The bar should exit with 0 and the file should now differ from the cleared bytes.